The scene view's event handlers repaint only the parts of the window they change, not the whole window. Nothing checks that this is correct. If a handler forgets to invalidate some element, the window can keep stale pixels, such as an old score, a label that should be hidden, or a leftover panel, and no test notices. I want a check that, through whole matches, the window as it appears on screen is always exactly what a full repaint would draw. The check should cover clicks, timer timeouts, and opening and closing the test panel, so that partial repaints can be trusted.

The existing SceneViewTest fixture already has what I need. It can show the window with showWindow() and drive the game with click() and view->tick() for each TimerId. It can read state through game->state() and scene(). It can also draw a complete frame with render(). What no test compares is the window that is actually on screen against that full frame. Missed invalidations only show up there, because render() always paints everything, so it can never reveal a region a handler forgot to update.

To see the screen I take the window's pixels from view->screen()->grabWindow(view->winId()), which needs QScreen included. I convert both images to QImage::Format_RGB32 so that format differences don't produce false mismatches. Before each grab I call QCoreApplication::processEvents() so pending update requests are flushed. Otherwise I would be testing timing, not correctness. Another option is to count or record the update() regions each handler requests and assert on them. I think that is brittle and ties the test to implementation details, whereas comparing pixels states exactly the property I care about.

When the images differ, a bare failure is hard to act on. So the comparison first asserts the sizes match, then counts the differing pixels and reports the first one's coordinates along with a step name. The step name says which throw, which second or which pause broke. I wrap each comparison in ASSERT_NO_FATAL_FAILURE so a size mismatch stops the sequence instead of cascading.

The sequence should exercise every kind of handler. The first match is played by clicks: cmdIniziaPartita, then clicks on lblClicca with a value cycling 1 to 3. After each throw I tick TimerId::Gioca if TmrGioca is enabled. Next I open the test panel with lblApriMemoria and close it with cmdOk. The second match is played only by timeouts: four ticks of TimerId::Tempo per throw, plus TimerId::Riprendi when TmrRiprendi is enabled. Both loops have caps, 60 throws and 20 timeouts, and both check whether GiocaH is still kOpen, so a game that never ends fails the test instead of hanging it. After each loop I assert that the match really ended: GiocaH is no longer kOpen for the first, and cmdIniziaPartita is visible again for the second. That way the test cannot pass by covering only half a game.

One thing still needs a look: grabbing the screen probably depends on the test platform really showing the window unobscured. Since the test is parameterised like its neighbours, it runs under each fixture parameter, and it should behave the same under all of them.